The signal wiring in the query panel's connect routine, and in several sibling window components, is hand-wrapped and does not match what the project's formatter produces. Every run of the formatter rewrites these files, so unrelated edits drag in layout noise and any formatting check flags them. I want these files laid out exactly as the formatter would lay them out. No connection, handler or connection type should change. The wiring code should then read the same way across components, and future diffs should show only real edits.

QueryPanel::connect wires each control's Click or Change signal to a lambda that forwards to one of the helpers: modes_, entry_, commit_ or valueSearch_. It passes Qt::DirectConnection explicitly. Most of these calls are wrapped by hand, with continuation lines aligned under the first argument. The formatter does not accept that layout when a lambda is followed by another argument. It prefers to break straight after the opening parenthesis of QObject::connect and indent the arguments one level. It then keeps as many arguments per line as fit. The cmdFieldValues connection further down already has this form, which suggests the rest of the function drifted because someone edited it without running the formatter.

The least risky fix is to run the formatter over these files and keep its output as it stands. Tweaking the lines by hand would only start the drift again. Loosening the formatter options just for this function would also work, but it would make these call sites read differently from the other components. The same pass reflows other things. ScratchPad::defaultName collapses onto one line. QueryRun's empty constructor body becomes {}. Trailing comments get two spaces before them. Overlong MsgBox, fail and FollowSingleMove calls are rewrapped. ResultsExport, SqlWindowTabs, TableSelectionTab, ScratchPad and QueryRun all get the same treatment, so the whole layer ends up consistent.

I have to make sure this stays a layout-only change. Every sender, signal pointer, context object and lambda body has to stay as it is. In QueryPanel, the context object is the sending widget itself, for example ui_.optQuery[size_t(i)] or ui_.cmdCommit, not the form. That must not be unified with the &form_ context the other components use. The loop over ComboBox::Change and ComboBox::Click must still connect both value boxes for both signals. Every call that had Qt::DirectConnection must keep it. The comments say handlers run inside the setter or user action that triggers them, and that depends on it. In TableSelectionTab, the calls without an explicit connection type stay that way.

Nothing here changes behaviour, so no new behavioural test is called for. What matters is that the build still compiles and the existing tests for panel wiring and direct dispatch still pass unchanged. The formatter run over these files should come back with no further edits, and whatever formatting check the project runs should then pass on them.